When the Properties sheet opens, the keyboard focus does not start in the "Company :" field on the Company page. Users should be able to type the company name right away without clicking or tabbing to it first.

The CPropertiesSheet constructor builds the Company page, adds the tabs and the buttons, connects currentChanged to showPage, and then calls showPage for the current index. Nothing puts the focus anywhere explicitly, so Qt hands it to whatever widget ends up with it by default. Because the tab widget and the buttons are added after the page, they probably take the focus ahead of the page's first line edit. The export dialog has a related problem: its initial focus should go to the first field in the tab order, fileButton, and not to the default button.

The sheet should not reach into the page's UI. I will give CPropertiesPage1 a small public method, focusFirstField, that calls setFocus on companyEdit. The sheet calls it as the very last step of its constructor, after showPage, so nothing added or shown later can take the focus back. The test should check that the sheet's focusWidget() is the companyEdit line edit inside companyPage() right after the sheet is built.